A panel state saved mid-flight does not bring the flight back as it was. Holds on the route are lost, or the previous route's holds stay attached to the new legs. The chosen SID and transition, the pilot's own V-speeds and the fuel reserves are not saved. A file with the autopilot off leaves the simulator's autopilot engaged, and the MCP altitude never reaches the simulator. A file cut short, or with a route row missing its coordinates, still replaces the route being flown with a broken one. Loading a state should restore all of this, and should refuse a damaged route whole.

Today ReadFplnRow bumps fp_mod_cnt first and then lets ParseFplnRow fill the row. ParseFplnRow resets the leg and cannot fail, so a line like "FPLN=W2" with no latitude or longitude still becomes a leg at 0,0. Field 13 stores each leg's hold index, or 0 when it lies outside 0 to kMaxHoldRow. The hold table those indices point into is never written, though. After a load, a leg either names an empty hold or one left over from the route that was loaded before. The ap_master reader returns early on anything but 1. alt_sel_num only sets the variable and its named variable. sid_sel, sid_trans_sel, v1_set/vr_set/v2_set and reserves have no keys at all.

For holds I want the table written right after the FPLN rows, one line per used row from 1 to UsedHoldRows. Each line carries the fix, leg, turn, inbound course, leg mode, time, distance and position. I only write it while RouteActive() and fp_cnt >= 0, as with the route rows. Reading can't happen key by key the way the table-driven reader works, because holds only make sense once the route stands. So the panel key gets a writer and no reader. The loader collects the lines first, in file order, because the legs name them by position. An unreadable line still takes its slot and stays empty, so later rows keep their numbers. A line counts only if it has all nine fields, a non-empty fix, numeric fields after it, a course from 0 up to but not including 361, and a positive length for its mode. Mode 1 uses the time and mode 2 the distance. Anything else gives a zero length, so the line is dropped. That matches what the RTE HOLD page would refuse. Rows past kMaxHoldRow are swallowed. Matching a hold to its leg's fix is probably the loader's job, and I still need to look at that.

FPLN and HOLD need the same comma splitting, so I'll share one splitter bounded by a field count. ParseFplnRow will return false unless fields 1 and 2 both start with a number. ReadFplnRow will parse into a copy and only commit the row and fp_mod_cnt when that succeeds.

Dropping a bad row on its own isn't enough, since half a route is worse than the old one. So before applying anything, the loader should collect what the file holds of its route: stpos, fp_cnt, how many FPLN rows parse and whether any failed. It also notes whether the first key is "[FLTSIM]", the writer's opening. Any lost row makes the file not whole. A file that begins as written but has no stpos is cut. With an active leg and a non-negative row count, min(rows, kRouteRows) must equal ClampedLastRow(fp_cnt) + 1. A file with no route lines is whole unless it begins as written, which covers hand-made partial files. The header and loader have to change to use this, and the loader needs to restore the SID choice only where the origin has that SID.

MCP: when ap_master isn't 1, I send the master-off event, but only if the simulator's autopilot is engaged, and clear ap_master. After reading alt_sel_num I send the altitude event with the value. reserves only accepts values of 0 or more. The SID and transition names go in as plain text keys, which needs text read and write templates.

Tests should load a route file whose KELSO leg names hold row 1 over a route holding at TACMA. The row should come back on KELSO and nothing of TACMA's hold should remain. A missing line, a wrong fix, a zero length or a short line should each leave no leg naming a hold. A saved file with a row stripped of its coordinates should be refused, with the flown route left as it was.